The end-to-end suite for the panel's editor pages includes a scenario for the favorite editor in °F: the temperature's up-step should dim at the last step that fits under the humidity-dependent limit. This is a fine-grained arithmetic detail. It drives the whole panel through seven taps and many sauna readings, which makes the suite slow and fragile. Drop this scenario from the editor end-to-end tests, and update the class's description so it lists only the behaviours the suite still covers. The Celsius limit check and the other editor scenarios stay as they are.

The suite TestEditorPagesEndToEnd runs the full panel against the simulated sauna on loopback. One of its slots, theFahrenheitUpStepDimsAtTheLastStepThatFits, starts the combi product and seeds a target of 80 °C (80 * 9 ninths) at 40 % humidity. It waits for both managers to reflect those values and switches the temperature controller to Fahrenheit. Then it opens a new favorite and checks the stepper reads 176. It taps increaseButton seven times, expecting 177 through 183 with upperBlocked false before each tap. At the end it expects the favorite controller's manager to hold 755 ninths, upperBlocked to be true, and a screenshot to be saved. The point is that at 40 % the table allows 756 ninths, so the next five-ninths step would pass the limit.

This is really a property of the stepping and clamping rule: a five-ninths step, the limit in ninths, and when the up-step counts as blocked. Exercising it through the whole panel, with reading propagation and seven QTRY round-trips, is costly for such a narrow check. It also ties the end-to-end suite to exact table values. The Celsius case just above, which ends at 45 with upperBlocked true, still shows that the editor dims its up-step at the limit. So dropping the Fahrenheit variant does not lose that behaviour at this level. I should confirm that the °F last-step rule is pinned by a closer test somewhere. If it is not, it needs one that asserts 755 is reachable, 756 is not exceeded, and the step beyond does nothing.

Removing the slot alone would leave the class comment out of date, because it still says the favorite editor in °F dims its temperature's up-step at the last step that fits. I need to cut that clause and rewrap the sentence. It should then read: humidity shown only where the sauna controls one, the change-PIN keypad and Network PIN entry taking the PC's keys, and scrolling pages showing a scroll bar and lifting their last row.

Other things to check: the screenshot name editors_favorite_fahrenheit_last_step may be referenced by a screenshot list or review tooling, and helpers used only by this slot might become unused. stepperLabelled and openNewFavorite are probably still used elsewhere, but I'll verify.